The favourites and history files are not read when the browser screens start. Previously watched videos are therefore not marked. Worse, playing a video can overwrite the history file on disk with only the in-memory list, which loses the saved history. The lists should be read once at start, and the files should never be written back before they have been read.

Right now `hook_add_history` passes `state.switches.save_history` straight to `history_record`. Whenever saving is switched on, it writes `state.browser.history` to `state.history_file`, whether or not that list was ever filled from disk. `browser_start` wires up the hooks but, in the lines here, does not read `favorites_file` or `history_file`. So a video played before any read replaces the stored file with a list of one entry. Rows also can't be flagged watched because the history is empty. My plan is to add a `lists_loaded` flag on `Browser`. In `browser_start` I read both files once, guarded by that flag, and set the flag only when both paths are non-empty. The history hook then saves only when saving is on and the flag is set. Gating the write at this one point is simpler than trying to merge the memory list with the disk list on every write.

Some edge cases. If either path is empty, the flag stays false and nothing is written, which is conservative. A second call to `browser_start` does not reload and does not drop entries added since. A record made before loading stays in memory but is not written. Whether the favourites writers need the same guard still needs a look. The header comment for `browser_start` should mention the one-time read. The test should check three things: no history file exists before the read; after `browser_start` the loaded history marks a search row with `ITEM_FLAG_WATCHED`; and a later play writes both the old and the new id to the file, newest first.